ReadSegment drops samples when segment times sit near 10^9 epoch seconds and the rate isn't exact, such as 33.333 sps. Rounding leaves a computed count or start index a sliver below the whole number it stands for, so a file loses its last sample or a cut starts one sample early. Whole counts should come out whole.

In ReadSegment, when the segment begins inside the window, count is std::trunc((end - tb) * sps). When the window begins inside the segment, k is std::trunc((t1 - tb) * sps) and count is std::trunc((end - start) * sps). At epoch times like 1078221600 with sps 33.333, tbegin + tqty - tbegin for a 10 000-sample file can come out a sliver under 10000. Truncation then returns 9999 and the file loses a sample. The same happens to k when a sample lies exactly at t1, so the read starts one sample early. I'll switch these three places to TruncateSamples(value, sps) from dsp/sample_count.h, which treats a value a sliver below a whole number as that number and truncates otherwise. Rounding to nearest would be wrong: 10000.5 samples must still give 10000, and a start a real fraction of a sample before t1 must stay on the earlier sample.

The header comment needs a sentence saying counts and indices are the whole numbers they stand for, so a sample at t1 may start a sliver after it. The existing "start a fraction before t1" case changes: (1050.004 - 999.994) * 100 is a sliver under 5001, so the expected count rises from 5000 to 5001. A new test should cover a whole third file, a cut three milliseconds late, a cut exactly at a sample instant, and a half sample that stays uncounted.